Resizing the Vorrel window makes its memory use climb, and the memory stays high even after the window goes back to its original size. Each resize leaves megabytes held inside the process instead of returning them to the system. Memory should drop back once those pixel buffers are freed, because a long-running app shouldn't keep growing.

Inside CreateBackend we already adjust the environment before choosing a platform. For example, we set QT_XCB_NO_MITSHM so repaints go over the socket rather than through shared memory. That means each window's backing store is an ordinary heap allocation of window size, and every resize frees one and allocates another. glibc's malloc uses a dynamic mmap threshold: when a large mmapped block is freed, it raises the threshold to that block's size. After the first freed backing store, later ones of similar size come from the brk heap, and a freed chunk in the middle of the heap can't be trimmed, so the process keeps that memory.

I'll call mallopt(M_MMAP_THRESHOLD, 128 KiB) early in CreateBackend. 128 KiB is glibc's default, and setting it explicitly also turns off the dynamic adjustment. Pixel buffers then stay mmapped and go back to the system when freed. Small allocations are unaffected. A malloc_trim after each resize would fix it only partly and would need a hook in the paint path. This needs <malloc.h>, which is glibc-specific, but this path is already Linux/X11-only. A test could resize the window repeatedly, restore its size, and check that RSS returns close to its starting level.